The money-rule tests for proposal pricing (tax percentages, half-to-even rounding, rate parsing, equal payment shares) keep their expected values hard-coded in long column-by-column test tables. Anyone checking or extending the rules has to edit C++ and rebuild, and the cases cannot be read next to the other golden data in tests/data/proposals. Keep every existing case, with its explanatory notes, but let the cases live there as readable data so they can be reviewed and extended without touching code. The step dispatcher in the same test is also a long if/else chain and should be easier to read.

Today each of taxRules, roundHalfEven, parseRate and equalShares has a _data slot that declares typed columns with QTest::addColumn and pushes rows through QTest::newRow. The test slot then pulls each column with QFETCH or QTEST. The arithmetic comments sit beside the rows, such as 62.50 at 6 % giving 3.75 shown and 3.76 by the item rule, or 0.30 at 5 % rounding to 0.02. The values are constants in source, so a reviewer has to read C++ to see which amounts and rates are covered.

The layout tests already compare against golden files under tests/data/proposals, and the body builder test is moving to a shared case-file reader (it includes ../print/casefile.h). I want these four tables to follow that pattern. Each _data slot becomes a single call to cases::load on a text file: proposals/tax_rules.txt, half_even.txt, tax_rates.txt and equal_shares.txt. The test slot takes a cases::Row from cases::row() and reads its fields by position through big, real, text or numbers. I don't keep hand-written addColumn declarations alongside the files. That would duplicate the schema in two places and leave the files unreadable without the code. What load does with row names and malformed lines is up to the reader; I should check that it names rows so failures still point at a case.

The data files have to carry every current row with the same values, and the rounding explanations should move into them as comments. In taxRules the first field is the amount in cents, then the rate, the percentOf result and the itemTax result. roundHalfEven takes a raw Money value and expected cents. Now that there is no local variable called cents, I can use the file's cents() helper instead of Money::fromCents. That only holds if cents() builds the same Money, which it probably does. parseRate moves from QTEST against a "rate" column to QCOMPARE with real(1). The zero results for "100.01", "1e20", "-3" and "abc" still have to compare exactly. Texts with blanks, like " 6 % ", depend on the reader keeping leading and trailing spaces or letting them be quoted, and I need to check that before moving that row.

For equalShares, the share count comes from the length of the expected list, as it did before. The list is read with numbers(3) and iterated as int. The largest share here is 14290, so int is enough, but shares beyond int range would not be. The pre-amount and both taxes still go through big().

The run() helper parses steps like "pay:2:text". I replace the if/else chain with a QMap from verb to a lambda, with the numeric argument parsed once into n through a.value(1).toInt(). tax1 and tax2 become separate entries instead of checking the last character. An unknown verb now fails through QVERIFY2 with the step as the message, where it used to use QFAIL. Both return early from the void helper, so the caller behaves the same. I index with a.at(0) after the contains check. Verbs that use a.at(1) or a.at(2) still assume those fields exist, which is unchanged.

The tests should pin down that every old row still runs and passes with the same expected results. A wrong field index or a dropped row in a data file would otherwise quietly weaken coverage. So I'll compare the row names and counts reported for each data-driven test against the old tables.